The test sources for the configuration dialogs don't follow the project's formatting rules. Many lines run past the column limit, especially the QCOMPARE calls with long Japanese message strings and the QTest::newRow data rows. Template helpers are split over two lines in some places and not in others. Running the formatter over these files currently rewrites them, which adds noise to unrelated changes and makes a formatting check fail. I want these files, and the other test files in the same state, to match what the formatter produces, with no change to what the tests check.

The dialog tests work. They build dialogs such as frmConfOther, find child widgets through the small Child template, click cmdSave, and compare the collected message boxes and Conf fields. What's wrong is only their layout. Several QCOMPARE lines holding long QStringLiteral messages go well past the line length the rest of the code keeps to. So do some of the data-driven rows in the port-range data function and the frmConfOther constructor call that passes a capturing lambda. The Child template also puts its template header on its own line, which is not how the formatter lays out a short declaration like this.

The cause is that these files were written by hand and never run through the formatter, or were run under different settings. Other test files have the same problem: the debug-window test, the controller test and the variable-name test have long qputenv calls, one-line member functions, long for-loop headers and newRow chains. So I'll treat this as one pass over the test sources, not a fix to a single file.

I'll take the formatter's output exactly as it comes, not wrap the lines by hand. Some of its choices look a little odd. In some newRow chains it breaks after the first streamed literal and leaves an empty "" at the start of the next line. It also puts the frmConfOther arguments on their own indented line because of the lambda. Hand-tuning those would look nicer, but the next formatter run would undo it, and then the churn I'm trying to remove comes back. The same applies to the ContinueFields initializer list in the controller test, which ends up one element per line. If a layout becomes really unreadable, a formatter-off region is the escape hatch. Nothing here seems to need one.

The edge case that matters is keeping string contents intact. The Japanese messages must stay byte-for-byte the same, because the tests compare them against what the dialogs show. A wrap can only happen between tokens, never inside a literal. I also need to make sure a trailing comment, like the one about the generous SESS_TIMEOUT, stays attached to the value it explains after the statement is split.

No behaviour changes, so no new test is needed. The check is that every existing test slot still passes as before, including portBoxRange with its rows from lowest port through zero. A formatter run in check mode over the test sources should then report no differences. Anything it still flags probably means a file was missed in this pass.